Every apply to a large photograph allocates a whole new copy of the picture, because the result window's view keeps its own copy and so the buffer is never left unshared. The result window should show the buffer directly so an apply only copies pixels back into existing memory. Closing that window must still leave the program ready to open a fresh one.

Today `Result()` creates the result window on first use and forgets it only on the sub-window's `destroyed` signal. With `WA_DeleteOnClose`, the window can still be alive for a while after it closes. Once the view refers to `Full_Picbuf` instead of holding its own `QImage`, a window that is closing but not yet deleted still points at that buffer. If a call to `Result()` lands in that gap, it hands back the dying window. So I want to forget the window the moment it closes. `ResultWindow` emits `closing` from its `closeEvent`, and I connect that to a new `ForgetResult`. That slot removes the sub-window from `area_`, so `activeSubWindow()` no longer returns it when `ShowMenusOf` picks the menus. It schedules the sub-window with `deleteLater`, because the area does not delete what it removes. Then it clears both pointers.

`ForgetResult` returns early when `resultWindow_` is already null, so a second close does nothing. `CloseResult` just closes the window, and forgetting happens through the signal either way. The destructor now disconnects from `result_`, since that is where the connection lives. Tests should check three things: after `CloseResult`, or after the user clicks the close box, the next `Result()` returns a new window. The menus follow the remaining active window. Repeated applies leave `Full_Picbuf` unshared and reuse its memory.